Registering projects in the Codex sidebar backs up the state database before editing it, but the backup can be torn or stale. The database file and its write-ahead log are copied one after the other, so a commit or checkpoint by Codex in between yields a copy that matches no real state. Another program can also commit after the backup and before our changes, so the backup does not hold what we overwrite. Nor is it flushed to disk before we commit. The backup must be one consistent, durable copy of exactly what the change replaces.

Today `registerCodexSidebar` calls `backUp` before anything else touches the database. `backUp` walks state_5.sqlite, then state_5.sqlite-wal, then the global state file, and `copyFile`s each one that exists into backupDir. Only after that does `registerInDatabase` open the live database read-write, set the busy timeout, and begin a `sqliteTransaction`. So the backup is made outside any lock. That leaves two gaps. First, copying the main file and then its -wal as separate files can catch a checkpoint or commit in the middle, and the pair no longer describes one committed state. Second, any commit that lands between the copy and our transaction is missing from the backup, even though our transaction is about to build on top of it.

I want to take the database backup inside the transaction, right after `tx.begin()` succeeds. The comment I plan to write assumes begin takes the write lock. I still need to check that `sqliteTransaction::begin` really starts an immediate transaction; if it is a plain deferred begin, the lock only arrives with the first write, and the ordering would not be guaranteed. Once the lock is held, nobody else can commit, so a copy taken at that point is exactly the state our changes replace.

For the copy itself, the new `snapshotSqlite` does the work. It uses SQLite's online backup in one step, which runs as a single read transaction over the main file and its WAL together, and it leaves one self-contained file with no -wal beside it. It opens the source on a separate read-only connection with `options.busyTimeout`, which should be able to read while our connection holds the write lock. Copying raw files under the lock is the other option the current code suggests, but it still leaves the reader to piece the file and log back together. I also keep the returned handle scoped so the copy is closed before it is synced.

The backup has to be on disk before the commit; otherwise a crash could keep our changes and lose the copy. So after the snapshot I call `syncPath` on the copied file and then on backupDir, so that its name lasts too. `copyFile` presumably created backupDir before; the snapshot does not, so I call `makeDirs(backupDir)` first.

The global state file stays outside SQLite, so I split it off into a small `backUpState` that keeps the old behaviour for that file alone and still runs before the database step. `registerInDatabase` takes backupDir as a new parameter, and the live path is computed once and reused for both the open and the snapshot. If the backup fails, we return early and the transaction's destructor rolls back, so the live database is left untouched. The backup folder now holds a single database file and no -wal, which anyone restoring from it should expect.

Tests should pin down several things. The backed-up database should contain rows that were committed only in the WAL of the live database. The backup should not contain the new registrations. A failed snapshot should leave the live database unchanged and return the error. A non-regular -wal beside the live database should come back as kind invalid, not hang. A missing global state file should be skipped without error.